Tab should go through the window's controls in a fixed order and wrap around inside the window. A focus frame should appear only on a control the keyboard reached. At start the focus should be in the plan text. Screen readers should see the main window as a window and hear the period box's label.

Right now orderKeyboardFocus chains the controls with tab order, and showKeyboardFocus listens to the application-wide QApplication::focusChanged signal to mark a control whose focus came from the keyboard. That listener sees every focus change in the process, not just this window's. The tab chain alone probably does not stop Tab from reaching widgets outside the intended set, such as the web view. I want one list, keyboardOrder, that names the controls Tab reaches and their order. focusNextPrevChild can step through that list and wrap at both ends. An eventFilter installed on exactly those controls can set or clear the keyboardFocus property from the focus event's reason, and the style draws the frame from that property. At start I give the plan focus with Qt::OtherFocusReason so no frame shows there.

Beside this, the window needs a window role for screen readers, and the period label becomes the combo box's buddy. Tests should check the Tab order and its wrap in both directions. They should check that a frame appears after Tab and not after a click or at start. They should check the window's accessible role and that the combo box's label relation gives "公式期数设置".